The controller emulator used in tests cannot tell whether the program sends an interactive move computed from a position it never actually received. That happens when a position reply is lost, truncated or late, or when the position has changed since it was read. The emulator also cannot tell whether a move or homing ends outside the working area. Tests need both counts to show the program copes with faulty replies without driving the machine from stale data or out of bounds.

At present the Controller logs each interactive command and models motion through a Motion record holding delta, period and homingAxis. It has no idea whether a reply reached the program, and nothing separates a job's moves from interactive ones. The Simulator is gaining reply-fault injection (lost, late, short). When it damages the reply to the command just completed, it has to tell the controller. So I add ReplyFaulted(), which matters only when that last command was "E": it marks the stored position reply as not intact. Execute for "E" records the position it sends and marks it intact. On each "A" I compare the current position with that record, x and y only. I count the move if the reply was faulted or the machine is no longer where the reply said. This catches a stale position that was read correctly as well as a lost one. The flag starts false, so a move sent before any "E" also counts.

For the area check, StartMotion sets an interactive flag whenever no job is running. After FinishMotion or FreezeMotion, CheckInsideArea tests the end point against the "H" 3 bounds scaled by 100. Motion is a straight line through a convex area, so checking the end point is enough. Tests should pin down four things. A lost or short "E" followed by "A" counts one move. An intact, fresh "E" counts none. A move past X or Y counts once. Job moves never count.